The signal-handling test that launches the console executable and waits for it to initialise the device library, and then to exit after a signal, gives up too early on slow or heavily loaded machines. That makes it fail spuriously. The wait limits should be generous enough that only a real hang trips them.

RunUntilSignal forks and execs TRV_CONSOLE_EXE. It then polls with WaitFor until DeviceTable() exists, allowing sixty seconds, and expects that to succeed. Next it sends the signal and polls waitpid with WNOHANG, again for sixty seconds. If the child has not ended by then, it is killed with SIGKILL and reaped. On a slow builder, a sanitizer build or a contended CI runner, starting the console and creating the device table can probably take longer than a minute. When that happens the EXPECT fails and the signal arrives before the process is ready, so what gets tested is not the intended shutdown path.

I am doubling both limits to two minutes, written as std::chrono::minutes(2) so they read clearly. I am not making the timeout configurable or reworking the wait logic, because the polling is correct and only the bound is too tight. A healthy run returns as soon as the condition holds, so the longer limit costs nothing there. A genuine hang still ends in the SIGKILL fallback, just later. Both waits should stay equal so that the initialisation and shutdown phases get the same margin.